The editing tests for the value browser do more than they need to, and that makes them harder to trust. One test adds a throwaway Point row even though the fixture already has a point row. Another checks a special value by writing it back to the linked variable instead of reading the row. A third stores the set before its real checks begin. The dialog test needs a wall of casts just to list its rows. I want these tests trimmed so each one checks the row itself, with fewer side effects and clearer code.

Right now the number-editing test ends by calling b->addPoint to create a new "Point" row, sets it to (-2.5, 2.5), and checks that variant().toPoint() rounds as QPointF::toPoint does. The fixture already has an origin point row, so the extra row only adds to the browser and may leak into later tests if the fixture is shared. I'll run the same rounding check on origin. One thing to look at: origin's later expectations, if any, must not rely on its old value. If they do, that test should set origin's value itself.

In the specials test, the check that typing "Unused" picks SV_Unused goes through b->updateLinked() and then compares heightVar. That tests the write-back path, not the editor. It also changes the linked variable partway through a test whose later steps type "8" and look at value().kind. Reading height->value().value.toUInt() and comparing it to SV_Unused checks what the row holds and leaves the linked variable alone. The unknown-font test has the same kind of extra step: it calls b->storeSet() after updateFromLinked, but the checks that follow only look at the editor's line-edit text and the pick list. I'll drop that call. If one of those checks turns out to depend on a stored set, it will fail and show that.

The rest is tidying. In the settings helper, the file is now checked with flush() inside the same QVERIFY, and the separate close() goes away. QSettings opens the file by name, so the data has to reach disk before readDataSet runs, and flush() does that. The file handle stays open until the end of the scope. That is probably fine on the platforms we run on, but I should watch for it. The dialog loop currently casts each row to TBaseValue* by hand. A typed std::initializer_list<TBaseValue*> lets the compiler convert color, font and the new path and text rows without the casts. The comment on the button helper also gets shorter.

No test is added, since the existing ones stay the pins. They should still cover rounding of a negative half-value point, that "Unused" lands as SV_Unused in the row's value, the pick count of 11, and the unknown-family font text "No Such Family Xq [11]". All of these should pass unchanged, now without the extra rows or write-backs.